When another tool adds rows to the knowledge base while the Find dialog is open, the next search has to bring the search index up to date before it can answer. That work happens inside the search itself, so on a large file the dialog and main window stall until it finishes. Find should not freeze the window. It should leave the waiting rows to the background index build, show that it is busy, and present the results once the build has ended. The new rows must still be found, and a later search should run immediately.

At present a search catches up the rows queued in DocTextPending before it queries. The existing storage test shows this: after a find, the pending count drops to 0. The Find dialog calls that search directly, so rows written by another tool while the dialog is open get indexed on the GUI thread. The background SearchIndexBuilder already exists and runs on its own thread, and the dialog already shows BUSY and disables its button for the build at open. Search should stop indexing anything itself. When the index is not current, it should read the pages, so the storage layer still gives correct answers.

That page-reading path is slow. A generated base needs minutes to be read once per word across a thousand words. So reading pages in the dialog on every search is probably not what we want there. I could also move the whole search onto a worker thread, but the builder already does the heavy part in the background. The simpler route: when DocumentSearch reports that the index is not current, the dialog starts the builder, goes BUSY, disables Find, and runs the query once the builder signals `ended`. The search itself should probably also check whether a build is already running and wait for that one rather than start another, though that case still needs a look.

The dialog test should add two rows through a plain connection and confirm the index is not current. It then searches "caraway" and checks that `started` fired exactly once. The end of the build arrives through the event loop, which has not run yet, so panel 1 must read BUSY and the button must be disabled at that point. After that the test waits for rows 000030 and 000031. It then checks that `ended` fired once, the index is current, the panels read IDLE and "2 Records Found", and the button is enabled again. A following search for "seeds" must return 000030 at once, without starting a second build. The file's opening comment should mention this new case, and the test needs the documentsearch header.